When a model file line fails to read and the line holds a tab, the error message gives no hint why. A tab where a blank belongs runs two values together, so the line looks correct on screen and users cannot see the fault. The message for such a line should say that it contains a tab.

Today FailRead and the ReadFailureText overload that takes a ModelReadError build the message only from a text id (or, for that overload, the error's own Text) and, when WithLine is set, the offending line. Nothing checks for tabs. A tab usually shows up as something like "bad node number" even though the line looks right on screen. I want to append a note whenever the message quotes the line and s.Line contains '\t'. The ReadFailureText overload that takes an id and a detail string already exists, so I can pass the note as that detail rather than add a new path.

The note needs a new message id, kMsgLineHoldsTab, next to the other read messages, and its text has to go into the string tables too. That part still needs a look. I will not touch errors that carry their own Text, because they already build their full message. When WithLine is false the note is skipped, since the line is not shown. Tests should check that a tabbed line gets the note, that a clean line does not, and that a failure without the line does not.